In our paged lists, if the user pulls down to refresh and then scrolls to "load more" before the fresh page 1 has come back, the page-2 request is treated as current. Its rows can land on top of the old rows that page 1 is about to replace, or mix with the new page. Load-more during a pending pull-down should do nothing and just close the footer. Stale replies should still be ignored.

Right now requestPage bumps m_loadGeneration for page 1. Any later request captures whatever generation is current, and each reply is dropped only if the view is gone or the counter has since moved. A page-2 request started while a pull-down's page 1 is still in flight captures the new generation, so it passes the check. Its rows then follow rows that are about to be thrown away, or arrive before the page they are meant to follow. The counter can't tell "page 1 is pending" apart from "page 1 has landed", so tweaking when it increments won't fix this.

I'm moving the bookkeeping into a shared PageLoads helper. beginFirstPage hands out a ticket. beginNextPage probably returns no ticket while a first page is outstanding, and in that case I end the load-more footer's refreshing and skip the request. takeReply(ticket) replaces the generation comparison in both the success and failure callbacks. It probably also records when page 1 has arrived. The same pattern has to go into the other paged controllers that carry their own counters. FreeMarketVC also needs a separate failure path, because it currently reports invalid data by calling pageFailed after the ticket was already taken. A test should start a pull-down, trigger load-more before the reply, and check that no page-2 request is made and the footer stops. It should also check that load-more works once page 1 lands, and that replies from before the pull-down are ignored.